Adding many programs at once, such as by dropping a folder full of small executables, is slow. After every single row the list is laid out again and the selected group's filter is applied again. For large batches this refresh costs more than the adding itself. The list should still fill in visibly while the add runs, but without redoing that work for every row.

Today the `added` hook passed to AddMany runs FormResize and GroupItemClick(model_.selectedGroup) after each row, then CatalogueChanged. With many small programs that layout and filter pass dominates the time. I want to throttle it rather than drop it. If I only refreshed at the end, a long add under ScopedAdding would look frozen, and Escape would seem to do nothing. So I keep a timestamp from GetTickCount64. The hook refreshes only when at least a fixed interval has passed since the last refresh; I'll use 100 ms as a named constant. CatalogueChanged still runs for every row, because I haven't checked that it is safe to skip.

The catch is the tail. Rows added after the last throttled refresh would never be laid out or filtered. So once the adding scope closes, I call the same refresh unconditionally, before StringGrid1Click and the summary. This covers a stopped add too. Since shownAt starts at 0, the first row refreshes straight away. A test should check that after AddManyAndTell every new row is visible and that the group filter applies to all of them, including the last few added.